The error sentinels (kErrBadRequest, kErrUnauthorized, kErrForbidden, kErrNotFound, kErrDuplicateResource) and HandleHTTPError sit under a "constants" package. That package has grown into HTTP status classification for API clients, so the name misleads readers. Callers, including the gateway tests, should reach these through the API client package so the code reads as what it is.

The gateway tests include "sdk/constants/errors.h". They check results against constants::kErrUnauthorized after a 401 answer, and against constants::kErrBadRequest when arguments are missing. The errors and HandleHTTPError are moving to the apiclient package, with the header now at "sdk/apiclient/errors.h". So this file needs the new include path and apiclient:: qualifiers at both call sites. The same rewrite happens in the control-plane tests, the permissions tests and the HandleHTTPError tests. I am keeping the rename purely mechanical. I am not adding a forwarding alias in the old namespace. Two names for the same sentinel would hide which one a caller uses, and it would leave the misleading package in place.

The behaviour must stay identical. Is() and Same() compare identity, so the sentinels must still be the single objects that HandleHTTPError wraps. If I accidentally duplicated them during the move, these checks would fail. The 401 test still has to find the HTTPError through As<> and keep the raw body intact. The missing-argument test still expects exactly one new ERROR log record per case. If any leftover constants:: reference remains anywhere, the build will catch it, but I should still grep for the old header path.